When the lattice links candidate groups at a position, the connection cost is worked out in full for every node that ends there. The part that depends only on the group is repeated for each path. That part should be computed once per group, with results unchanged.

Today GroupConnectionCost does everything on each call from LinkFrom. It checks for a transparent sign, runs ConnectingParts, looks up the right class and the left column through Info, and for a single character checks whether the character is hiragana or katakana. Only the final ConnectionCost lookup, the start-class rules and the toClass a transparent sign passes on depend on fromClass. So I'll split it. One function captures the group-only facts: the part of speech, whether the group keeps the preceding class, its toClass, its matrix column, and a fixed kana cost. A second applies a fromClass. GroupConnectionCost stays as a thin wrapper, since other callers probably still use it.

The order of the checks matters. A single character at kStartClass must still return kSingleCharacterKanaCost, even for a kanji, before the fixed-cost shortcut applies. A transparent sign must keep fromClass and cost nothing. A kanji single character uses the noun's left column. In the lattice, the per-group word costs and connections should then live together in one array built per position. That array can replace the global g_groupCosts. A test should pin down that the wrapper returns the same cost and toClass as before for every group kind, covering the start class, ordinary classes, kana and kanji single characters, and unconnectable pairs.